The screen colours, the not-xor pens derived from them, the bright-grid switch and the marker pixel positions all sit in the engine's shared state. They are drawing concerns: only the picture code and the colour dialog read or write them. The engine's state should hold acquisition and control settings only, and these values should sit with the rest of the display state. Nothing the user sees may change: the presets, the swatches, Cancel restoring the old colours, and colours saved from the dialog coming back at the next start must behave exactly as before.

Today the colour-dialog tests, and the picture and graticule code next to them, reach the screen colours through the engine namespace. The helper that predicts what a not-xor trace looks like over the background reads engine::BackgroundColor. Each test has a using-directive for engine alone, so names like Ch1PenColor, InvertCh2Mode and MathOff all resolve there. Yet the display state already holds the colour-dialog flags ColorsAccepted and BlackScreenPreset and the marker texts, and display::SetScreenColors and CurrentScreenColors already exist. The colour table itself is the part still left in the engine.

I am moving the colour values (background, channels, maths, both grids, time marker), DefaultColors, the derived xor and pen colours, GridPenColor, ScopeBrightGrid and the marker positions into the display state. They start from kBrightScreenColors, so the "Bright Screen" preset stays the default until the settings file or the dialog supplies others. One option is to keep forwarding aliases in engine so callers need no edits. I am not doing that. With both engine and display pulled in by using-directives, the same name in both namespaces makes unqualified lookup ambiguous, and an alias would blur which namespace owns the value. It is cleaner to have one definition and fix every caller.

The fixes are mechanical. Every explicit engine:: qualifier on a moved name becomes display::, and the compiler finds any I miss because the engine copies no longer exist. In this colour test that covers the background helper and the Ch1Color and TimeMarkerColor checks inside the dialog callback. Unqualified uses like Ch1PenColor, InvertCh2Mode and MathOff now come from two places, so each test adds using namespace display next to the engine one. The test file also starts including the recorder state and pulling in the recorder namespace. Probably some of the state these tests touch unqualified has moved there, or is moving in the same step. I still need to check which names actually come from recorder.

The edge case to watch is a name defined in two of these namespaces at once. If any moved variable keeps a twin in engine or recorder, every test with all three using-directives fails to compile with an ambiguity error. So the move must remove the engine definitions, not copy them. Names that are still qualified, like display::CurrentScreenColors and display::SetScreenColors, are unaffected. The StartupTest case gets the same directives after Start(), since it checks Ch1PenColor after reloading settings.

Other files follow the same pattern. The picture tests switch their engine:: colour checks to display:: and include the display state header, because they now need it for those names. The grid and label code in the form adds using namespace display where it already used engine. It also reads display::TimeMarkerPenColor and display::FreqMarker1X in the marker routines, and picks Ch1PenColor or Ch2PenColor from display in ShownChannelPen. The display state header now needs the screen-colours header for kBrightScreenColors and TColor, and <string> for its text fields.

No test expectations should change, and the tests are what pin the behaviour down. Presets must still load their colours, pens and picture. Picks must show in the swatches right away and in the table, and Cancel must put everything back. OK must derive every pen, including the second maths pen for an inverted CH2. Bright Grid must still switch the grid colour. Colours accepted in the dialog must return at the next start. If all of these pass unchanged after only the namespace edits, the move has kept the behaviour.